The longest MPEG frame an encoder writes, 2881 bytes, is defined twice as a private constant: once in the clip probe's decoder checks and once in the frame-mapping code. The frame-mapping code also reads the leading ID3v2 tag with its own private parser. If these copies ever disagree, the probe and the frame map will judge the same file differently. The limit needs one shared home so both stay in step.

Here the probe keeps a file-local kLongestFrame of 2881. It uses it in two places. One is to accept a zero-length (free-format) first frame when the gap before it is no more than that. The other is to call a short tail a TruncatedLastFrame rather than NotAudio when the loose bytes are below it. The frame-mapping code has its own identical copy, used to bound how far back it looks for an info frame. I'm moving the constant, with its note about free-format Layer II, next to MpegHeader as an inline constexpr kLongestMpegFrame in the pwx namespace. Both users then read the same value.

The comparisons keep their exact form: `<=` for the leading room and `<` for the loose tail, so behaviour doesn't move. The same pass also drops the frame map's own ID3v2 size reader in favour of LeadingTagLength over kClipHeadBytes. That probably needs a check that it reports footers the same way the old reader did. Tests should pin a tail of 2880 loose bytes as truncated and 2881 as not audio, and a free-format lead of exactly 2881 bytes as accepted.